The charts show the measured dominant cycle even where its signal-to-noise figure is too low for the cycle to mean much, and the reader cannot tell which stretches are untrustworthy. Charts should shade the bars whose cycle is not to be trusted, below a threshold in decibels the user can set or turn off.

The Options struct carries chart sizing (width, height) and output settings, but nothing about trust. ChartOptionsFor copies only title, width and height into ChartOptions, and DrawChart and RunWindow hand over just the smoothed period. The chart side is gaining an snr series pointer plus a trust flag and a trustBelow threshold, so the command line has to supply them. I'm adding one field, trustBelow, as std::optional<double> defaulting to TrustDefaultDb. An empty optional means no shading. That avoids a separate bool that could disagree with the value.

ChartOptionsFor then sets chart.trust from has_value() and falls back to the default threshold otherwise. Both chart paths need SnrOf computed next to SmoothPeriodOf, and in the windowed path it has to go through SliceValues with the same window as the smoothed period. Otherwise the snr would not line up with the bars shown. The argument parser still needs a look to fill and clear this field. Tests should pin that the default shades at TrustDefaultDb, that turning it off yields no shading, and that a given value reaches the chart.